When a RUN ends on a large instance, the window freezes while the analysis of the instance is worked out: STOP, EXIT and closing the window go unanswered, and nothing repaints until the analysis pages fill in. The window should keep answering during that moment. RUN and the file buttons should stay unavailable until the analysis is shown, and closing the window meanwhile should end the program without showing it. At the same time, the main window's source has become hard to work in, with the run's state spread across many members. The pages should all read one shared account of the last run.

Today Form1 holds everything a run leaves behind as separate members: the transcript, the shared RunRecord, the stable analysis and its std::async future, the run's names, the SwapTrace and the time of the next analysis refresh. When runOnce returns, Command1_Click sets m_running to false and calls showRunEnd. showRunEnd calls stable(true), which blocks on the future, and then calls analyseInstance on the GUI thread. On a big instance both calls take long enough to freeze the window. Each page is fed piecemeal: a record here, a trace there, an instance and an analysis elsewhere.

I want one object, a RunSession, to own the transcript, the record, the names, the trace, the stable matchings and the end-of-run analysis. Form1 passes it what the run passes to Form1, and each page reads it. With that in place, AnalysisPanel gets showRunEnd(session) and showRunning(session). MatchingPanel's runStarted, follow and runEnded take the session, and runStarted also sets its grid's names from it. The Gale–Shapley and lattice pages get showRunEnd(session) too. The file code in openEditor, runEdited and saveInstance reads m_session.record() and m_session.names() in place of m_record and m_runNames. The public trace() accessor becomes session(), and record() and transcript() forward to the session.

For the freeze itself, I could launch another std::async in showRunEnd. That would leave Form1 juggling a second future and computing things itself, which the class comment says it must not do. Instead, m_session.runEnded() starts the end analysis, and a new waitForRunEnd polls endAnalysis with a 5 ms timeout, calling QApplication::processEvents between polls. It returns false as soon as m_ending is set. That means the wait has to happen before m_running goes false, so I move the outcome handling above that point. While we wait, setEnabledWhileIdle(false) is still in force, which keeps RUN and the files disabled, and the Save shortcut, which checks !m_running, stays inert. The wait only runs for Completed or Stopped outcomes. When closing arrives mid-wait, nothing is shown and the function falls through to the m_ending early return.

There are some details to handle. I clear m_stopRequested right after runOnce and again afterwards, because requestStop still accepts a press while m_running is true during the wait, and a stray flag must not carry into the next run. The stopped text now takes swapCount from m_session.record(). showPendingOutput, and any focus restoration, still happen only when we are not ending.

The file is long, so I split it along the header's new map: form1.cpp keeps the controls and buttons; form1_host.cpp takes the RunHost overrides, the message boxes, the event pacing and runStarted; form1_focus.cpp takes the Tab order, Enter, the wheel and control scrolling; form1_files.cpp already has the files. The pacing constants probably move with the host code into run_pace. The includes this file no longer needs (QMessageBox, QKeyEvent, QWheelEvent, replay, matching_grid, plain_text, thread) go, along with the helpers that moved. The other pages' implementations still need a look to be sure they read everything from the session.

Tests should check several things. After a RUN on a large instance, events are still processed before the analysis appears, and RUN stays disabled until it does. Closing during the wait ends the program without showing the analysis. A stopped run shows its stopped text and the analysis. session().record() matches the old record() accessor. Existing tests that used trace() should move to session().trace().